When writing an output file fails, the command line is supposed to name the file and the system's reason. Today that detail travels beside the error through a per-thread "last write failure" slot, which the command line reads only when the message text is exactly "Stream write error". Some write failures never fill that slot, and a stale entry could be attached to a later, unrelated error. Each write error should carry its own file and reason. Open, read and create failures should likewise carry their kind, so the exit code follows from the error itself.

Today a failed write in `OutputFile::writeThrough` calls a free `writeFailed(path, err)`. It stores a `WriteFailure` with the absolute path and errno in the thread-local `t_lastWriteFailure`, then throws a bare `Error("Stream write error")`. The CLI's `withWriteFailure` calls `takeWriteFailure()` and, only when the text matches exactly, rewrites it as "Cannot write file … " plus `strerror`. Every other failure in this file is a string built by hand, such as "Cannot open file \"…\". why" or "Cannot read file …", so nothing about it records what kind of failure it was.

The thread-local is a side channel, and it leaks in both directions. `OutputFile::write` on an already failed file throws the plain text without touching the slot, and so does `close()` when `::close` fails. Whatever the CLI finds in the slot may belong to another file or an earlier failure, because nothing clears it unless `takeWriteFailure` runs. The WAV header rewrite in `WavWriter::finish` also throws a plain "Stream write error" with no detail at all. Matching on message text to decide whether to add detail is fragile.

I want the error object to carry everything. `Error` gets named constructors, `cannotOpen`, `cannotRead`, `cannotCreate` and `writeFailed`, which probably set an `ErrorKind` and a detail. I could have kept the slot and just set it in more places, but an `OutputFile` already knows its path. Storing the errno of the failing write in a new member `m_error` lets me build the error on demand. A private `writeFailed(int)` sets `m_failed` and `m_error`, then throws `writeError()`. `writeError()` builds `Error::writeFailed(absolutePath(m_path), reason)`. Because of this, a later `write()` on a failed file, and `close()`, can throw the same fully described error as the first failure instead of a bare string. The header comment will say that the text is still "Stream write error", with `detail()` naming the file and reason, so the window's wording should probably not change.

There are edge cases to handle. When `m_error` is 0, the reason is an empty string rather than `systemError(0)`. That happens for a `close()` whose `::close` fails after otherwise successful writes, since that errno isn't captured here, and for a write on a file whose descriptor is already gone. Both the limit check (`room <= 0`) and a zero-byte write map to ENOSPC as before, and EINTR still retries. In `WavWriter::finish` I compute one errno: the `pwrite` errno, or ENOSPC for a short write, or else the `close` errno. Reopening the finished file is reported as an `ErrorKind::Output` failure, because that file is an output.

Elsewhere, `WriteFailure` and `takeWriteFailure` leave the header, which now includes "errors.h". The CLI drops `withWriteFailure` and its includes of the file layer, interruption and `<cstring>`. It gains `exitCodeOf(ErrorKind)` as the single table that maps kinds to exit codes, falling back to `kExitOutputFailed`. The UDF image reader and the playlist size check switch to `Error::cannotOpen`. I still need to check for any other caller of `takeWriteFailure` or any code that compares the "Stream write error" text.

Tests should cover several points. Writing past a set size limit yields an error whose detail names the absolute path and the ENOSPC reason. A second `write()` after that failure, and the following `close()`, carry the same detail. An unrelated error thrown after a failed write gets no write detail. The open, read and create failures report the expected kind, and the CLI maps each kind to its exit code. A failed WAV header rewrite produces a write error with a reason.